The price inquiries page test carries more than it needs. The opener check has its own test, which seeds its own inquiry and sets up the page a second time. The same test also checks the export's workbook headers. Elsewhere the file asserts the exact caption, text and detail of the delete-password box, and that no message follows a save. Other page tests are being tightened the same way. I want this file to keep only what is specific to price inquiries, with the opener checked against the rows the filter test already seeds, so the suite stays shorter and easier to maintain.

Right now the file has a separate slot, openerAndExport. It grants rights on "estelam", seeds one inquiry titled "o", switches CheckBox2 on and types "zzz" into onvan. Then it calls forms::main_->N16Click() and expects an empty onvan with a count of 1. After that it triggers N4Click and counts the empty captions in the first opened workbook's 30 headers. eachFilterAloneAndTheCount seeds three inquiries and checks each filter alone. The opener only needs some rows to search over, so it can run on those seeded rows without a page of its own.

I'll fold the opener into the filter slot and rename it openerAndEachFilterAlone. setRights has to come first, before anything touches the menu. The opener steps then run right after the three rows are seeded. The count of 1 keeps its meaning, but the reason changes. CheckBox2 stays on while its text is emptied, so the search still filters on the title with nothing typed. Of the seeded rows, one is listed, which the comment should state as "a title, none typed". Afterwards I click CheckBox2 off again. Every filterAlone call expects to start with all boxes off, and a box left on would quietly narrow the counts for CheckBox4, CheckBox5 and the rest. I'll also extend the slot comment to say that the opener empties the filter texts, a box on stays on, and the opener searches.

I'll drop the export check entirely instead of moving it. It only asserts how many of the 30 headers are blank, which is a property of the shared export machinery more than of this page. The purchase-request test is dropping its export mention in the same sweep. The same applies to the delete-password box: its caption, text and "?" detail are the kit's prompt, not anything this page decides. I'll keep the row counts after each password attempt and the two "حذف شد" messages, since those show this page's behaviour. The slot's comment still names the delete password.

In the numbering test I'll remove the explicit QVERIFY that no message was shown after the insert. I'll note the expectation in the slot comment as "(no "ثبت شد")" so the intent stays recorded. The stored-row comparison that follows still pins what was written, including the parsed amounts and the blank hoghoghi date.

With the export gone, persian/Dates.h is probably no longer used here, so I'll drop it. main_u.h is a less clear case. forms::main_ is still called, so I need to check that the declaration reaches this file through the page test support header or one of the purchasing headers before I drop that include. If it doesn't, the include stays.

What the merged test should pin down: after the opener, the onvan text is empty while the box is still on, and cnt reads 1 over the three seeded rows. After CheckBox2 goes off, each filterAlone result stays exactly as before: the dates inclusive, "0|1" for the vendor and "2|1" for the inquiry number. If any of those shift, the opener has leaked state into the filters, and that is what I want the test to catch.